Group notices arriving through the sync pipe are only screened by name length. A group-added notice can therefore put a name into the group box that the group name rule would refuse elsewhere. A rename notice can also set an entry's text to such a name. The box should only ever show names the rule accepts.

Right now, when an added-group notice comes in, Status::SyncPipe skips it if the box already holds that id or if the name is longer than GroupStore::kMaxNameLength. The rename path checks nothing: once findGroupEntry finds the index, it calls setGroupEntryText with whatever name arrived. So the box can end up holding names that the site's own name rule would reject, such as names failing checks other than length, probably things like blank or badly formed names. It is also inconsistent that additions get a length check while renames get none.

I'll route both paths through d->groups.checkName and accept the name only when it returns GroupNameProblem::None. This replaces the bare length comparison, so there is one rule rather than a partial copy of it. I pass false for the second argument. I assume that means "don't treat a duplicate as a problem" or similar, and I need to confirm what it controls, because the add path already handles duplicates by id. A rejected rename leaves the old text in place. Tests should cover an invalid name on add (no entry appended), an invalid name on rename (text unchanged), an over-long name still being refused, and valid names still going through.